Calibration currently borrows the shared line without naming itself. It also sends its requests through a separate query helper instead of through the lease the way other line users now do. So when the line is busy, the user gets a fixed message about auto-find or scanning instead of being told who actually holds it. Calibration should put its requests on the lease directly and identify itself when borrowing. It should keep its reporting of replies, refusals, missing answers and lost lines.

Right now the calibration header includes LeaseQuery.h and keeps a LeaseQuery member, query_. The Step's done callback and Enqueue both use LeaseQuery::Done. The QueryResult enum it relies on probably comes from that helper too. Pump asks query_ and checks query_.Busy(). Sent and Heard are forwarded from the helper's signals. The exchange now hands a lease's requests a line::Result carrying an outcome, and Borrow takes a holder name with HeldMessage giving the refusal text. So I can drop the helper, submit through lease_ and keep a plain asking_ flag in its place.

I'll declare QueryResult and a local Done alias in this header so the step logic keeps its Answer/Exception/NoAnswer/LineLost vocabulary. Then I'll map the line's outcomes onto it: Answered and Exception map across directly, NoAnswer and Garbled become NoAnswer, and anything else is LineLost. A NoAnswer passes an empty reply onward. Stop must clear asking_, because the lease ends and the exchange forgets the pending done. Sent is emitted before submitting, and Heard only for real replies. Tests should pin down three things: the outcome mapping, that a LineLost result calls Lost() without advancing, and that a refused Borrow reports HeldMessage().